The file list shows names and details but no icons. Files and folders added to the list should show their system icon beside the name in the first column, as a file manager does, so entries are easier to recognise at a glance.

FileList::data answers only the display, tooltip and text-alignment roles, so no view ever gets a decoration. The adder already looks up an icon number for each entry, from the file's type for files and from the path for folders, and leaves it at -1 when there is no icon provider, as in the command-line program. The model only has to turn that number into an icon. I answer Qt::DecorationRole for column 0 alone, so the other columns stay plain, by asking the model's icon store for the row's index. I still need to check that looking up -1 or an out-of-range index returns a null icon and does not fail.

The adder appends one row per file, and each watched-folder create also goes through a single append. The single-entry append currently wraps the entry in a temporary vector and hands it to the batch overload. I give it its own beginInsertRows/endInsertRows for exactly one row at count() to skip that temporary on every file. A test should check that a single append emits one rowsInserted for that position, and that column 0 returns the stored icon while other columns return none.